The clinical assessment saves the wrong requesting doctor. It reads the doctor from values the whole application shares. If the nurse sends the chart's own requests while the assessment is open, the chart's doctor is left in those shared values, and the assessment then records that doctor on its lines, even where the station asks for no doctor at all. The assessment should name only the doctor its own dialog gave, or none. Likewise, the saved and printed charge slip should name the patient from the patient's record, not from whatever the header box holds.

Today the assessment's save seems to trust modGlobals::RequestingDoctorCode and RequestingDoctorName. When the station requires a doctor (ClinAssessRequireDx), its own frmRequestingDoctor dialog fills those values. But the chart's order save probably fills the same globals when the nurse sends requests from frmFinal. The old comment, "Whatever the dialog leaves is sent", states the assumption that only the assessment's dialog writes there. That assumption fails when the chart is used in between. The chart's doctor can also still be in those values during the assessment's own save, while the user-validation prompt is up. So the assessment cannot read the globals at the point where it writes the lines.

The fix I want is for the assessment to hold the code and name its own dialog returns, in its own state, and to write exactly those. When the station does not ask for a doctor, it writes nothing at all, not the leftover globals. I could clear the globals before the dialog instead, but that only narrows the window: the chart can still change them before the assessment writes its lines. Keeping the values local removes that dependency. The assessment's save also stops including frmRequestingDoctor directly and probably goes through the chart's order-save helper to show the dialog and get its result. I still need to check that helper's exact interface.

The same idea applies to the slip's patient data. AssessmentSlipValues builds the slip from txtPatient, txtPno and txtId. It should use w.Patient.Name, HospNum and IDNum, the values read from the record. The header boxes are becoming read-only, with click focus only, which limits what the nurse can type into them. Even so, the saved and printed values should not depend on the widget text.

Edge cases are the three doctor outcomes. First, the station does not require a doctor: the stored DoctorID and DoctorName must both be empty. Second, it requires one and the dialog gives code "0", DR. ALPHA: that pair must be stored. Note that "0" is a real code and must not be treated as empty. Third, it requires one and the nurse closes the dialog: both fields must be empty, even though the globals hold DR. BRAVO. For the patient name, an apostrophe in O'NEIL must survive into the save.

For the test, I first register the chart's dialogs with requests::RegisterChartDialogs, so the chart's cmdSave shows its own requesting-doctor dialog. For each case I open the clinical assessment and fill one line. I then put a CXAP line on the chart, validate, answer DR. BRAVO, and save the chart. I confirm that tbNurseCommunicationFile got DR. BRAVO, which proves the chart's doctor really went through. Then I script the assessment's dialog if the case has one. I hook frmTransaction_UserValidation to set the globals back to "0" and DR. BRAVO just before OK, which simulates the chart's values being present at save time. After that I check the group_concat of DoctorID:DoctorName in tbRRAssessment for that case's assessment number, which goes up from RR57.

Separately, the cash save test sets the patient's tbMaster names to O'NEIL, MARY ANNE and puts unrelated text in txtPatient. The existing expectations on the saved and printed name then prove the record's name is used, not the box's text.